The command-line report builds its sheets room after room in reused memory, yet every run's text is still allocated anew for each room, because reusing a sheet keeps only the room of its vectors. A sheet built in the memory of a similar earlier sheet should allocate next to nothing.

Today the SheetWriter constructor that takes storage only moves the sheet in. Moji_Sunpou then moves the runs and lines out, clears both and puts them back. Clearing destroys every TextRun along with its text string, so only the vector capacity survives, and Put's emplace_back builds fresh runs whose text allocates again. On top of that, AppendTextReport feeds one thread_local sheet through the structural, internal and totals builders in turn, so each builder gets memory shaped by a different kind of sheet.

I will keep the runs alive and overwrite them from the first one, tracking in runCount_ how many are in use. Put reuses an existing run before it appends a new one, so its text keeps its room. Take resizes the runs down to runCount_, so no stale runs leak into the result. Because that shrink throws away any surplus, the report needs one stored sheet per kind. The reset moves into Restart, called from both the constructor and Moji_Sunpou. Lines stay simply cleared.

One edge case needs a look: Put must set every field of a reused TextRun, or old values will carry over. A test should build the same sheet fresh, then build it into storage from a larger sheet and from a smaller one, and check that the results are equal and carry no leftover runs or lines.